Thumbnails of large progressive JPEGs are slow to make. When the picture is decoded at 1/8 scale for its thumbnail, the decoder still Huffman-decodes every AC coefficient in every scan and then throws nearly all of them away. I want these thumbnails made faster, with pixels, size, orientation and colour space exactly the same as today. Any file where this cannot be guaranteed (baseline, arithmetic-coded, incomplete, truncated or malformed) must decode as it does now. The work reads bytes from arbitrary files, so broken input must never crash it or read past the end.

Today `DecodeWithQt` plans the decode with `PlanQtDecode`. When the plan scales in the reader, Qt's JPEG handler probably asks libjpeg for a reduced DCT size, and for a big source that means 1/8. For a progressive file, libjpeg still walks every scan, including the long AC scans of components whose 1/8 output needs only the DC term. The profile of a big progressive thumbnail is therefore mostly entropy decoding of coefficients that never reach a pixel. Qt's reader gives no access to libjpeg's scan-level controls, so I cannot tell it to skip scans. What I can do is hand it a different stream.

My plan is a helper in a new `helper/JpegScans.h` with two functions. `DecodesAtOneEighth(stored, scaled)` states exactly when the scale the reader picks is 1/8. `WithoutUnseenScans(bytes)` returns the stream with the scans a 1/8 decode never uses removed, and returns nothing when it cannot be sure. The markers, tables, APP segments (so the EXIF orientation and ICC profile stay) and the DC scans are all kept. The source class only offers the lean stream when the file was read whole into its buffer. It also needs a `Replace` that swaps in the new bytes. The reader must drop its device before that swap, since the old bytes are released. The call site fires only for "jpg"/"jpeg" names, with `scaledInReader`, a valid `drawn` size, and the stored (un-turned) size checked against `reader.scaledSize()`.

I could guess "small enough" from the box size alone, but that would be wrong in both directions. The tests should pin the boundaries: 480x360 to 60x45 is 1/8 while 479x360 is not, 320x240 is decoded at 2/8, and an empty size on either side is never 1/8. Which scans can go depends on sampling. With subsampled chroma, some components are probably decoded at a larger DCT size and still need some of their AC. So the "most components" rule must be checked for 4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1 and greyscale. Successive-approximation refinement scans, restart intervals (including one per row and odd sizes that leave partial MCUs), odd dimensions and Qt's own progressive writer all need cases. I also want orientations 5 and 6, where the 1/8 check must use the stored rather than the upright size, and an AdobeRgb profile.

Some streams must be refused. Arithmetic coding cannot be handled this way. A scan script that never completes the luma's high coefficients probably triggers libjpeg's block smoothing, which depends on which coefficients are known, so dropping scans could change the pixels. Baseline files have nothing to gain. Cut streams, streams with no end marker, and empty input must all answer nothing. A scan that miscounts its blocks may still decode, but with a corrupt-data warning, so the pixel test also needs to catch libjpeg's warnings through a message handler and expect none.

For the parser itself, every length, component count and component id must be checked before it is used. The malformed-input test covers zero and over-long segment lengths, missing frames, a frame with no components, scan counts that are zero or too high, an unknown component, and fill bytes up to the end. It also cuts the stream at every length, each cut in its own allocation so the sanitizer sees any over-read, and flips each head byte to a few values. Any answer it does accept must still end in EOI.

The tests need to show that the output is exactly the same, not just close. At the library level, I compare `QImageReader` scaled decodes of the original and the lean stream for size, colour space and pixel equality. Through the helper, the reference is the same file with a stray byte after SOI. libjpeg skips that byte with a warning, but my parser refuses the file, so it takes the old path. That makes it a faithful "before" thumbnail to compare with the lean one, for plain, turned, profiled and 2x-ratio cases, and `thumbSource` should stay Decoded.